A setup package can't say whom it installs for. Every package behaves as a machine install: it aims at Program Files and registers under HKEY_LOCAL_MACHINE. It falls back to per-user places only when those are refused. An author who wants a per-user install, one that always goes to the user's own program folder and registry, has no way to ask for it. The package's trailing check block should be able to carry that choice. Packages that don't make it must keep reading, and writing, exactly as they do now.

Right now the check block after the end signature carries three text fields: DisplayVersion, Publisher and HelpLink. Readers skip ids they don't know, and a later id for the same fact replaces an earlier one. PackageFacts holds those three texts, with empty meaning absent. Nothing in CheckBlock says whether the package is meant for the machine or for one user. So the installer can only guess from rights, and a deliberately per-user package can't be expressed.

I'll add field id 4, InstallScope, whose text is "user" or "machine", plus an InstallScope enum on CheckBlock that defaults to kMachine. Keeping it as text fits the existing format, where every field is code-page text. I could have used a single byte or a flag bit. But text keeps the format uniform and easy to read. The encoder writes the field only for a user-scope package. That way a machine package's block stays exactly the bytes it was before scopes existed, and absence means machine. ScopeText and ScopeNamed sit in the header so the encoder, decoder and tests share the exact strings. ScopeNamed accepts only the exact lowercase words.

The decoder has a harder choice: what to do with a scope text it doesn't know. Skipping it would quietly install a package machine-wide when its author may have meant something else. So I treat any other text, including "USER" or an unknown word, as a damaged block. An explicit "machine" field is accepted even though the writer never emits it. The size check in EncodeCheckBlock also needs to reserve room for the scope field. Otherwise three long facts could pass the check, and then the added field could push the block past kMaxCheckBlockSize. The reserve is a field header plus the length of "user". I'll apply it whatever the scope, so the limit doesn't depend on it. The header comment needs to describe the new id and its default.

Tests should pin a round trip for both scopes. They should check that a user block is exactly eight bytes longer than the machine one, and that the "machine" text still decodes. "USER" and an unknown word should both come back damaged, with the scope left at machine. Further out, the install path and the uninstall entry's registry root have to follow the scope. That work probably belongs in the installer code and its tests.